The tray menu is rebuilt from scratch every time its content changes. All items are cleared and recreated, every task text is wrapped again, and every drawn text is measured again. With thousands of tasks, ticking one task or receiving one update costs as much as building the whole menu, and the menu feels sluggish. A change that affects one entry should touch only that item. Texts that are still shown should keep their wrapping and measured size, and the menu's behaviour and appearance should otherwise stay as they are.

Today fillStatusMenu calls menu->clear(), empties drawnTexts, deletes the menu's direct DrawnMenu children (the list switcher), and then addEntries builds a fresh QAction for every entry. For each task it calls wrapToWidth, which measures grapheme by grapheme. MenuStyle::sizeFromContents then recomputes textBounds for every drawn item whenever Qt asks. Nothing survives from one fill to the next, so the cost grows with the whole list on every small change, and one tick repeats all the work.

The fix I want is to reuse the existing QActions by position. If the menu remembers the entries it last showed, then when entries[i] equals the previous entry at that index, I can leave the action alone. For a changed slot, I reset the action and make it show the new entry. Appending new actions at the end and deleting any surplus handles changes in length. The simpler alternative would keep the rebuild and only cache wrapping and sizes. That still recreates thousands of QActions and reconnects their signals, so it is not enough. A keyed diff by task id would handle insertions better, but positional reuse is simple, and inserting near the end, or changing a single task, stays cheap.

Reusing actions brings its own hazards. A recycled action can carry state from its previous role, so the code that sets an entry has to clear the separator flag, kind, updated, done and tag properties, data, icon, font, checkable state and shortcut. If the entry is no longer a Title, it also has to delete any submenu. A Title keeps its DrawnMenu submenu and refills it recursively. The triggered connection can no longer capture the entry's action. Instead, each new action connects once to a lambda that reads menuItemAction(action) and calls the menu's stored handler, so the current handler and action kind are always the ones used. The updated label also needs care. The style used to treat an empty updated string as "no label", so I now store kUpdatedProperty only when entry.updated is set, and MenuStyle checks whether the property is valid. That fits entry.updated becoming optional.

For measurement, the menu keeps a map from task text to its wrapped, escaped form, and drawnSizes keyed by MenuStyle::sizeKey. The key combines the text with the font's pixel size, because a header and a task can read alike. Each fill builds the next set of both maps from what it reuses, so entries no longer shown drop out and the caches don't grow without bound. A changed item whose key was not measured before gets an invalid QSize placeholder that the style fills in lazily. Wrapping always uses the non-struck task font, and only the done state switches to the strikeout font, which matches how the old code wrapped before setting strikeout. drawnTexts goes away, since membership in drawnSizes now marks what the style draws itself.

Elsewhere, DrawnMenu gains shown, handler, wrapped and drawnSizes, which is mutable so the style can fill sizes through a const menu. MenuEntry needs operator== for the comparison. The header comment for fillStatusMenu should describe the reuse. Since fill runs in place, the rule that it must not run while one of the menu's own items is being handled matters even more.

Tests should check several things. Refilling with identical entries keeps the same QAction pointers. Changing one task changes only that action's text, icon and done property. A slot that changes from Title to Command loses its submenu and font, and one that changes from Command to Task loses its shortcut. Shrinking the list deletes the surplus actions. A Title without updated draws no label. Triggering a reused action calls the newest handler.